A case-insensitive comparison by the user's locale rules is tucked away with the cookie store, though it is general text logic. It belongs with the shared text conversion helpers so that code other than cookie handling, such as queue-add request handling, can use it.

Today SameTextLocale is defined in the cookie store's source file and declared in its header, with a comment describing it as a cookie-name comparison. It first rejects texts of different length, treats two empty texts as equal, and otherwise asks CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE whether they are CSTR_EQUAL. Nothing about it is cookie-specific. I am moving it unchanged into the text module beside Utf8ToWide and WideToUtf8, and declaring it in that header with a general comment that keeps the length rule. I am not folding it into the ASCII comparison SameTextAscii, because locale folding and ASCII folding give different answers for non-ASCII letters.

The cookie store's source and header then drop their copies. Any file that used it through the cookie header probably needs to include the text header now, and that still needs a look. Behaviour stays the same, so the tests only need to pin down the existing cases: texts of unequal length never match, two empty texts match, and texts that differ only in case match.